The C++ sources no longer follow the project's formatting style. Short case labels and their statements share one line, and some calls and lambdas are wrapped by hand differently from what the formatter produces, including in the file-dialog helpers. Please bring the code back into line with the formatter so that formatting checks pass and later diffs show real changes only, not layout noise. Behaviour must not change.

In the file-dialog helpers, settingsKey puts each case label and its return or break on the same line, and desktopFolder does so for its Backups break. prepareDialog hands QObject::connect a lambda for filterSelected that is wrapped by hand across several lines. The formatter wants every case body on its own line under the label. It lays the connect call out with the first three arguments on a line after the opening parenthesis and the lambda on the next, with the lambda body kept on one line. I am changing whitespace and line breaks only. The returned strings "folders/media" and "folders/documents", the fall-through to "folders/backups" for Backups, the home-path fallback, and the filterSelected handler that resets the default suffix all stay exactly as they are.

The same formatter run also touches other sources and tests. It moves the Playlist include into sorted order, re-aligns the icon table, splits one-line function bodies and long EXPECT_EQ lines, and expands the key-handling switch in the player tab. Each of these is layout only. I will reformat with the project's formatter rather than by hand, so every file matches what a check would produce. No new test is needed. The existing ones, such as the check that a save dialog picks up the chosen filter's extension and the filter-string tests, should pass unchanged, which confirms nothing behavioural moved.